Pimbra is supposed to log a file it skips for a name that is not valid UTF-8 only once per process. Today that only holds until the set of remembered names fills up. When a folder holds thousands of such names, the set is cleared and every name is logged again on the next look. The profiles and requests folders are listed several times a minute, so a large batch of Latin-1 files floods the host's log without end. Each odd name should be logged at most once. Past a fixed bound, one line should say that no more names are logged until the host restarts.

Right now isFirstReport keeps a mutex-guarded set of folder-plus-name keys, capped at 4096. Once the set reaches the cap, it is cleared and the new name is inserted. That means a folder with more odd names than the cap keeps cycling: each listing clears the set partway through and reports names again. Because folders are relisted often, the log grows on every look. The comment calls this "harmless", but for a host log it is not. The trouble is that the set is used as a rotating cache when it should be a memory of what was already reported.

I'll swap the boolean for a three-way result: report the name, report that the bound was reached, or log nothing. A key already in the set gives nothing. A new key goes into the set while the set is under maxReportedNames. Past that point, a single static flag lets through exactly one "no more are logged" line, and after that everything is silent. The set never shrinks, so its size stays bounded by the constant, and no name is ever repeated. I'm moving the constant into the header as maxReportedNames. That lets the test check the exact count, and the log message can quote the bound. The header comments change to say "at most once" and describe the final line. The bound line names the folder where the overflow first happened. Names that overflow in other folders later are silently dropped, and I accept that.

The test needs a process of its own, because the memory lasts the whole process and would otherwise leak into other tests. A worker process lists a folder of 5000 odd names three times. It then checks that no name is logged more than once and that exactly maxReportedNames names are logged. It also checks that exactly one bound line appears and that no other "Pimbra skipped" line shows up.